When the mouse moves onto a caption button of a skinned window, the test suite cannot tell whether only that button was repainted or the whole frame. A test is wanted that fails if hovering a button repaints the caption or the other buttons, so that this regression gets caught.

The test helpers can already compare a button's glyph cell against the skin (ExpectGlyphCell) and take a settled capture. A whole-frame repaint and a single-button repaint look identical in a screenshot taken after the fact, though. So I need a way to see which areas were touched. My plan is to paint a colour that no skin uses straight onto the window's own surface over chosen rectangles. After the hover I check which rectangles still hold that colour. Mark fills a rectangle in window coordinates through GetWindowDC with kMarker. StillMarked reads the pixel at the rectangle's centre from the same DC right away.

I read the window DC rather than the screen. Wine shows that surface on screen only later, so a screen capture would lag behind. Reading at once means only what the last call painted has changed. Checking only the centre pixel keeps the test simple and should be enough, because a repaint covers the whole cell. The test marks a stretch of the caption, the maximize button and the close button. It then moves the cursor onto maximize and expects only the maximize marker to be gone, with its glyph drawn in the hot state. Declarations go in the shared test header.